An upload whose body is a file wrapped in extra text, such as a multipart form with a leading part header and a closing boundary, can today only be sent by building the whole body in memory first. `HttpExchange::SendFile` streams a file, but only the file's bytes. I want one streamed body made of a leading string, then the file, then a trailing string, with the right Content-Length. Large files should not have to be copied into memory. A file that turns out shorter than the size given must fail the send, not go out cut short.

Right now `SendFile(fd, size)` sets `bodyBytes_` and `CURLOPT_INFILESIZE_LARGE` to `size`. `ReadFile` then fills libcurl's buffer with `pread` calls of at most `kFileReadBytes`, tracking `fileOffset_` against `fileSize_`. A read that returns zero or less sets `fileReadFailed_` and aborts. The body can only ever be the file. A caller that needs framing around the file, as `AssembleUploadBody` does with its `before` and `after`, probably has to read everything into a string and use `Send`.

I could wrap this in a caller-side temp file or a general chunk list. That is heavier than needed: two strings around one file cover the multipart case. So `SendFile` gains `head` and `tail` parameters, defaulted to empty, so existing callers keep their behaviour. The exchange stores them. I replace `fileOffset_` with a single `bodyOffset_` across the whole logical body, and set the upload size to head plus file plus tail. Inside `ReadFile` the file region runs from `head_.size()` to that plus `fileSize_`. A small helper copies whatever part of a string is due at the current offset and fits in the remaining space. I run it for the head, then the `pread` loop (its position is `bodyOffset_` minus the file start), then the helper for the tail. One callback can then cross from head into file into tail whenever the buffer has room. Once the offset reaches the total, nothing is copied and it returns zero, which ends the upload.

Edge cases I have to handle:
- Empty head, file or tail must be skipped. The range check `offset < start + size` is false for an empty string, and the file loop does not run for a zero-size file.
- A head longer than one buffer must resume where it left off on the next callback. The tail works the same way.
- If the file is shorter than `size`, `pread` returns zero inside the file range. That aborts with `fileReadFailed_`, so the tail is never sent and the body is incomplete, which is what the header comment should now say.
- The existing guarantee still holds: each read fills as much as fits, up to `kFileReadBytes`.

The header gets the new signature and comment, and the three new members replace `fileOffset_`. Tests should cover size combinations whose parts end inside, exactly at and across `kFileReadBytes` boundaries, including all-empty, file-only and no-file cases. Each should check that the received body equals head plus content plus tail and that Content-Length is the sum. A separate test should claim 1500 bytes for a 1000-byte file and expect `SendFile` to return false, `FileReadFailed()` true and no status code. Callers like `AssembleUploadBody` can switch over later; splitting out a helper that opens the upload file probably helps there.